Posting a large voucher file is slow on a database server. Every voucher triggers its own round trip to check whether it was posted before. Every bulk append first counts the whole table, even when the load is small. Posting should need far fewer queries so other workstations wait less, with the same results.

Today BulkLoad keeps its 10000-row threshold as a local constant. A small load never looks at existing_rows, but Table::AppendRecords still calls RecordCount() for every append, and on a server that walks the table. Moving the threshold into the Database header as kBulkRebuildFrom lets AppendRecords count only when the load could trigger the index rebuild. The header comment should say that existing_rows is only consulted for such a load. The posted-voucher register works the same way: PostedAs does a GetMeta per voucher. I want one query that loads the whole file's keys (MetaWithPrefix) and a batched upsert for writing many keys at once (SetMetas).

A LIKE on the prefix would be the obvious route, but % and _ would act as wildcards and collation could loosen the match. So I compare substr against the prefix and re-check byte for byte in C++. For SetMetas I keep only the last value per key, because one INSERT … ON CONFLICT cannot touch the same key twice. I also chunk the rows to keep the parameter count low. Tests should pin down that the last duplicate wins, that an existing key is overwritten, that more than one chunk works, and that % and _ in a prefix are matched literally.